Drawing many circles and ellipses, and flood fills on large images, costs far more than it should. A small fill on a big picture still pays for work across the whole image. Filled and hatched circles do a hatch lookup for every pixel. Each ellipse computes and allocates its row extents from scratch. Drawing code that issues thousands of shapes or fills becomes sluggish. I want these paths made substantially faster with pixel-for-pixel identical output. That covers hatch alignment, raster-op modes, fills in the area's own colour, clipping, and the exact digital ellipse shape.

Here is what the code does today. `patternSpan` calls `hatchAt(pattern, x, y)` and `pixel(x, y)` for every column. `Extents` fills a fresh vector for every `dy` from `dyFrom` to `dyTo`, taking `std::abs` and applying `std::floor` each time. `ellipseRing` returns a newly allocated vector on every call. `borderFill` resets a byte-per-pixel `seen` map over the whole image on every fill, however small the area is. Its stack holds single points. Each span it takes rescans both neighbouring rows across its own width, so it walks back over the row it just came from.

I'll go part by part. The hatch is meant to repeat every 8 columns, so for each row I look up the 8 phases once and index them with `x & 7`. I still need to confirm that `hatchAt` really depends only on x modulo 8. I also want to write the pixel inline as `m_copy ? m_pen : rop2(m_mode, m_pen, p[x])`, which skips the per-pixel call. That is only right if `pixel()` does exactly this and nothing else, such as bounds checks that matter here. I'll check it before relying on it. The same 8-entry mask goes into the fill's painting step.

The ellipse shape is symmetric in `dy`, so `Extents` only needs the distances |dy| between the smallest and largest the requested rows reach. If the range crosses zero, that runs from 0 to the larger of -from and to. For width 1 it widens by one row each way for the neighbour checks, clamped at 0. The old per-row test `ady > sy + Slack` becomes a loop bound of floor(sy + Slack), which gives the same integer rows. The values are never negative, so a plain int conversion equals the old floor. Dropping the branch lets the loop vectorise. The case `sy == 0` gets its own loop, because the old code used q = 0 there. The storage comes from thread_local vectors kept between calls. `ellipseRing` itself writes into a buffer the caller supplies and clears it first. Removing the default arguments means `Surface::Circle` has to pass the int min and max bounds explicitly and keep its own buffer. Any other callers need a look too.

For the fill, clearing the whole map each time is the real cost. I'll keep a generation byte instead. A new fill bumps the counter, and "taken" means the mark equals the current value. The map is cleared only when the image size or width changes, or when the counter would pass 255. I'm replacing point seeds with span seeds that carry their parent run and a direction. A run found on row y is pushed onward in the same direction. It is pushed back toward its parent row only where it sticks out past the parent run, from left to x0−2 and from x1+2 to right. Columns x0−1 and x1+1 of the parent row were already closed when the parent was taken. A run is extended leftward only when it starts at the seed's x0, because any later start already has a closed pixel on its left. Seeds that fall outside the image rows are dropped when popped.

In `Circle`, one `Plotter` for the fill can be built up front. The fill and the outline can then be drawn in a single pass over the rows, because the inside (|dx| < lo) and the outline share no pixel. That keeps the result the same even under raster-op modes. Pieces of four pixels or fewer get plotted pixel by pixel.

Tests should compare against the current output. That means filled and outlined circles and ellipses of many radii, including zero radii, wide pens, clipping at the top and bottom, and whole-curve dashed cases. Hatched fills should keep their phase tied to absolute x and y. For `borderFill` I want spirals and U shapes that need the back seeds, and a fill in the area's own colour that must still finish. I also want more than 255 fills in a row, and fills alternating between images of different sizes.